The layering checker lets any platform source include SDL, Xlib or cairo headers. That is wrong for sources outside the platform's device part. Every program links the platform's base library, including the tool that installs no audio device, so that library must not depend on these headers. The checker should report a platform source that includes SDL, Xlib or cairo unless platform/CMakeLists.txt lists the source in its device sources. FreeType and fontconfig stay allowed in any platform source.

Right now CheckInclude keeps SDL, Xlib and cairo headers inside the platform library, and a platform header that includes them is already refused. Inside the library, though, every .cpp is treated the same, so a file like File.cpp can pull in SDL.h and nobody notices. The build already separates the two parts in platform/CMakeLists.txt with a set(platform_device_sources ...) list. I would rather read that list than keep a second copy of file names in the checker, which would drift. I plan a PlatformDeviceSources that takes the text after the opening up to the first ')' and splits it on whitespace. I also plan a CheckDevicePart that looks only at platform source files, only at angle-bracket includes, and only where RuleForHeader gives kSdl, kXlib or kCairo. It matches on file name alone. CheckTree reads the CMakeLists once. If the file or the list is missing, the set comes back empty, and every such include is reported.

The test needs a CMakeLists with Window.cpp and Print.cpp listed and text around the list, to pin the parse. Those two files include SDL, Xlib and cairo-pdf and must be clean. Fonts.cpp includes ft2build and fontconfig and must also be clean. File.cpp has SDL.h on line 2 and Clip.cpp has Xlib and cairo on lines 1 and 2. The test should expect exactly those three locations, in the order CheckTree reports them.